The shared test setup builds a plain QApplication, so the application's tests run under a different application object than the real program does. Tests should run under the same application object the program uses at startup, so their behaviour matches what users actually see.

Right now TQtEnvironment's SetUp creates a bare QApplication (offscreen, with a fake argv named "apptest") whenever no instance exists, and TearDown deletes it. The program itself starts through its own application class, TApplication, which the startup header declares. Anything that class does on construction or through overrides probably never happens in tests. That means code under test, such as the search logic that sets and restores override cursors through QApplication statics, runs in a context that differs from production.

The simplest fix is to include the startup header and construct a TApplication in the same spot. App can probably stay typed as a QApplication pointer, since the derived object converts to it and delete goes through the base. I'll keep the guard that skips creation when an instance already exists. I still need to check that TApplication's constructor accepts (int&, char**) and does nothing that needs a real display. The header comment needs updating too. A test should confirm that QApplication::instance() is a TApplication after the environment is set up.